Several parameterised test suites no longer compile because each `INSTANTIATE_TEST_SUITE_P` is handed two name generators where only one is accepted. This covers the entry-case and check-case suites here, plus the huge-image, refusal and RTF-reader suites. The tests should build and run again, each case named after its own `name` field, so failures stay easy to read.

Each of these instantiations ends with two lambdas. One returns `std::string(info.param.name)`. The other calls `quorlin::CaseName(i.index, i.param.name)`. GoogleTest takes at most one name generator after the value generator, so a second callable is rejected at compile time. The plain-name lambda is enough. The case names I can see, such as "ClockItemBeyond254Frames", "ScreenSize" and "JpgZoomedOneWay", are already plain letters and digits and distinct within each suite. I keep that lambda and drop the `CaseName` one in every suite, rather than keeping `CaseName`. That keeps test names unchanged and avoids folding the index into them. Once nothing in this file calls `quorlin::CaseName`, the `testnames.h` include is dead, so it goes too. The same applies in the RTF reader test.

The header itself probably still has other users. It may have compiled only through includes pulled in first by those test files, so it should include `QList` itself if it uses it. Other users of that header still need a look. For testing, the suites only need to compile and list under their given names. GoogleTest already fails at run time on invalid or duplicate names, so any future case name with spaces or repeats gets caught there.